Renaming a list entry such as a category, account or person across all bookings gives a wrong loss report later. Suppose the book's file is then cut or damaged from outside. The older copy still holds the bookings under the old name, and the program treats those old versions as lost bookings. It keeps them in a loss folder and reports them at the book's next opening, even though the user changed them on purpose. The rename should count as the user's own change. If the entry is renamed back, those bookings are the user's again, and a later cut should still keep them.

The helper `umschreiben` rewrites records across a booking file, which is the path a list-wide rename takes. Today it reports changed records only to the `Standrechnung`, through `neu.ersetzt`, and only when a known earlier state (`bisher`) exists. When saving finishes, `buchGespeichertMerken` passes nothing about which records changed. So `hinterlassen::geschrieben` never learns which old record versions the program itself replaced. The single-record save path does record this, through `alt`/`neuerSatz` and `selbstGeändertMerken`, but a bulk rename leaves `selbstGeändert` untouched. When the file is later cut, the start copy is judged record by record. Every booking still carrying the old category looks like something that vanished without the user's doing, and a loss folder appears for it.

I want `umschreiben` to collect a `Satzwechsel` for each record it changes and hand the list down through `buchGespeichertMerken` into `geschrieben`, and from there into `geschriebenNotieren`. In `geschriebenNotieren`, each change goes through `selbstGeändertMerken`, and each live record goes through `neuGeschriebenDazu`. I collect the changes whether or not `bisher` is known. The old-version judgment matters just as much when no earlier state was remembered, so the `satzGeändert` callback should always run, with `neu.ersetzt` kept behind `bisher` as before. This removes the branch on `bisher` around `sätzeÄndern`; `neu.weiter` still follows it when there is no earlier state. A record that `anhang` appends also counts as a change, one with no old version. The `satzwechsel` builder is currently private to the anonymous namespace, so it has to become reachable from `umschreiben`.

One alternative is to widen `Standrechnung` or to mark the whole file as saved. That would not reach the record-by-record judgment of older copies, and that judgment is where the false loss comes from. Collecting the changes reuses the mechanism the single-record path already trusts.

The reverse direction needs care. After a rename to "Nahrung" and back to "Lebensmittel", the first rename puts the Lebensmittel versions into `selbstGeändert`. If nothing takes them out, the rename back would leave the real bookings excused, and a genuine cut of them would go unreported. So `selbstGeändertMerken` must first drop the new version (`w.nachher`) of any record written live. Deleted records are the exception: a deletion stays the user's change. A rename across many bookings can touch a lot of records, so I cap the collected list at `höchstensSatzwechsel`, both when collecting and when applying. The cap sits beside the existing `höchstensSelbstGeändert` limit.

In the test, a new case adds two rows to the existing loss-from-outside case. Both first give every one of the 112 bookings the category "Lebensmittel". In the first row, one run renames it to "Nahrung" through the category window and expects a single "Kategorie ändern" box. The renamed file then becomes the reference and is cut to one record. This pins that the start copy's old names are not kept as an extra loss. In the second row, one run renames there and back, saves a booking, and cuts the file within the same run. Both boxes are expected, and the bookings must be kept once. Both rows then share the common check of one "Weniger Buchungen" box at the opening.

The new fuzzer seeds suggest the same defect also affects account and person renames and damaged files, so those paths probably run through `umschreiben` too. That still needs a look.